In the company data panel, "Wybierz" stays usable while the form holds an empty, never-saved record, so it can choose a company that does not exist in storage. It should work only on a stored company. Answering "Nie" to the save question should also bring back the stored record.

Today the panel can switch Save, Cancel and the delete tool on and off, but it has nothing of that kind for "Wybierz". DaneFirmy::MarkUnmodified already switches Save and Cancel off through host_ whenever the form holds a stored or an empty record again. That is the right point to decide "Wybierz" as well. So I am giving the panel an EnableChooseTool(bool) next to the other enable methods, and MarkUnmodified will pass currentId_ != "0". An id of "0" means the empty, unsaved record. I am not adding a separate check inside the choose handler, because keeping the tool state next to Save and Cancel keeps them consistent. Whether MarkModified should also switch "Wybierz" off while edits are pending still needs a look.

I am also documenting that "Nie" in ConfirmSaveChanges drops the edits and shows the stored record again. That path probably ends in MarkUnmodified, which would then re-enable "Wybierz". I still need to check that. A searchedText_ member will record the text the list was last searched with, so that a refresh can probably reuse it. Tests should confirm that "Wybierz" is disabled for a new record and enabled after loading or saving a stored one.